The command-line tool has no way to save an instrument's whole parameter set to a file, or to check an instrument against such a file. Users want `param dump` to write every parameter to a CSV sheet, to a file with `--out` or to standard output, and to JSON with `--json`. They want `param diff <sheet>` to list the parameters that differ. Comparing against a sheet from another instrument family or a malformed file must be refused clearly. A lost link or Ctrl-C partway through must still leave a usable sheet of what was read.

The CLI tests already cover the feature gates and the refusals of hidden features. Nothing yet exercises parameter sheets. I want two CLI tests here, plus a program-level Ctrl-C test elsewhere. Both need to parse what the tool writes, so this file includes "params/ParamSheet.h" for `ParseSheetCsv`. The shared test support gets a `ReadFileText` helper built on `ReadFileBytes`. The dump and diff commands themselves still need their wiring checked in the CLI command code.

The first test follows the normal flow against the simulated VRTA708. After `param dump --out`, standard output is just the sheet path and a newline. The file parses to 205 rows with the instrument name VRTA708. No `.part` file is left behind, which pins that the sheet is written under a temporary name and then moved into place. A diff against the unchanged instrument exits 0 with empty standard output, and the summary "0 of 205 parameters differ from the sheet" goes to the other stream. After `param set 12 300`, the diff exits 1. The text form prints a small CSV, "index,description,sheet,instrument" followed by "12,---,0,300". The JSON form carries a "differences" array with that same entry. I use exit 1 for "differs" so that scripts can branch on it.

Refusals come next. For a sheet dumped with `--family 31420`, the diff must return `code::kRefused` and name both families. The request count for the 'l' command must not move, so the family check happens before any parameter is read. I chose that order on purpose: comparing first and complaining afterwards would waste a full read of the link. A file whose first line is not a sheet header gives `cli_exit::kUsage`. The message starts with the file name and "is not a parameter sheet". The file is the user's mistake, not the instrument's.

The lost-link case uses a silence fault on 'l' after 100 requests. The dump must exit with `code::kNoFrame` after three silent indexes in a row, and report them as "indexes 100-102". It must still write a parseable sheet of 103 rows and say "the sheet holds the 103 parameters read". The row count suggests the three unanswered indexes probably still appear as rows, likely without values. The parser has to accept that, and I should confirm this when I write the dump side. An aborted dump that leaves nothing would throw away minutes of reading, so keeping the partial sheet is worth the extra case.

The second test pins the output formats. Without `--out`, the sheet goes to standard output. It starts with a comment line holding the name, serial, firmware version and a timestamp, and I match the timestamp only by prefix because the seconds vary. Lines end in CRLF, the header is "index,description,value", and index 0 is "SN,00001234". A single not-OK answer at index 7 does not fail the dump. It becomes a "# refused 7: …" comment in the sheet and a warning on the other stream. With `--json` and a refusal at index 0, the object holds "family":"31400" and a "parameters" array. That array lists the refused index with a "reason" instead of a value, and it still runs through index 204.

The Ctrl-C test runs the real program against a slowed simulator. It expects exit status 130 and the message "stopping after the current parameter". Every row in the resulting sheet must have a value, which shows the index under way is finished rather than cut off. The only file left in the folder is the sheet itself.